The slide-show hot key test judges the rolling window "on top" by its topmost style and visibility. A window can pass both checks yet still sit behind a full-screen slide show. The test should confirm the teacher can actually see the window over the show, and report useful detail when that fails.

Right now hotKeyOverSlideShow waits up to 3000 ms for isTopmost(main) && IsWindowVisible(main) after the "停止" hot key. Both are window flags. A presentation can also be topmost, or can come forward later, and cover the window while those flags stay set. So the check can pass while the teacher sees nothing. The failure message only prints describe(main) and the raw GWL_EXSTYLE number, which says little about what went wrong.

I want to test what is on screen. I take the centre of screenRect(main), call WindowFromPoint on it, and compare GetAncestor(..., GA_ROOT) with main. GA_ROOT matters because the point may land on a child control such as a button. This probably assumes centre and screenRect helpers exist or can be added. If the check fails, the message should still say whether the window is topmost, and whether the start button (kStart) is visible, which shows if the UI state changed at all.